When one address holds more than half of the connection places and a peer from another address is waiting, the room-making logic closes that address's connections at once, without any grace. That can cut an honest machine that was only just taken in, or one still in the middle of sending its message. Flood connections should still give way quickly to newcomers, but a connection that is actively receiving data, or that has data not yet read, should not be closed.

Today makeRoom computes how long the chosen victim still has before c_evictionGrace runs out. If victimCount * 2 exceeds m_maxConnections and the newcomer's address differs from the victim's, overShare is true and the grace is skipped entirely. So any connection of that address is closable immediately, however recently it was accepted and however recently it sent bytes. That is too blunt. Under a flood the victim could be an honest machine from the flooding address, or a connection that was just taken in from the waiting queue and has not yet read what its socket holds.

Dropping the over-share rule would bring back the problem it exists for: flood connections would become free only as fast as they age through the grace. So I keep the rule but soften it. The victim must have no unread bytes, which needs a new Connection::hasUnread() that checks bytesAvailable on an open socket. It must also have been quiet for c_overShareQuiet, 500 ms, measured with quietMs(), which probably needs a look to confirm it counts from the last message byte. I take the minimum of the normal grace deadline and that quiet deadline, so the over-share case can only shorten the wait. If the result is still positive, the existing m_evictionDue timer is armed for it unless it is already running, and it fires again later.

Tests should pin down three things: a flood connection that stays silent is evicted after the quiet period rather than after the full grace, a connection still streaming a message is left alone, and a connection with buffered unread bytes is left alone. The broadened receiver tests, generated from a fixed seed, probably give wider coverage of message shapes around this.